The NNTP session classes (CMyNNTP, CNNTPHeader, CGroupNNTP) pick up their progress sink, error prompt and data root from process-wide installed state. There is no way to give one session its own. The CLI commands, GUI, benchmarks and tests should each be able to say which context a session runs in. That way a test can drive one session's abort or prompt behaviour without swapping out global state for everyone else.

Today the CLI's Test builds CMyNNTP from the hosts alone. Sync and RunGroupsDownload build CNNTPHeader or CGroupNNTP from hosts plus a CSinkAbortDialog that takes no arguments. Whatever sink and prompt the session uses must come from installed globals. That is why a test like AbortAfterCompleteTransferLeavesTextEmpty has to use CScopedSeams to swap the progress sink and prompt for the whole process. CFunctionHandler likewise looks up the prompt on its own. I'll thread a context object through the constructors instead. CMyNNTP takes it and keeps it as m_context. The derived classes forward it, and CFunctionHandler gets m_context.Prompt() passed in explicitly.

In the CLI I make one context from the installed state. I hand that same instance to both the dialog and the session, so the abort dialog and the session cannot end up on different sinks. Every construction site needs updating: the benchmarks, the add-server connection test, and the gtest and Qt tests. Most can just pass the installed context, which probably keeps their behaviour unchanged. The abort test should now build its own session from a context with a stopping sink and a custom prompt. It should open the connection itself and check that FetchArticleText returns Aborted with the text left empty, with no global seams involved.